Tests that drive a component through its test window can only pump the message loop for a fixed time. A test waiting for an async result must guess a duration: too short and it flakes, too long and it wastes time. Tests need to pump until an expected state appears, capped by a timeout, and to learn whether it appeared.

Right now TestWindow::runMessageLoop takes a millisecond count. Until that much time has passed on juce::Time::currentTimeMillis, it calls juce::dispatchNextMessageOnSystemQueue and sleeps 1 ms whenever nothing was dispatched. The plug-in has no modal loops, so this hand-rolled loop is all the tests have. Because it always runs the full duration, a test has no way to stop as soon as its async call or timer has done its work. I'll add a static runUntil that takes a std::function<bool()> condition and a timeout in milliseconds. It returns true once the condition holds and false when the deadline passes, and I'll declare it in the header with <functional> included.

runMessageLoop then becomes runUntil with a condition that always returns false, so both paths share one loop. Its behaviour stays the same: it runs to the deadline, and the result is discarded. The condition is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. Tests should cover three cases: an immediately true condition, one that turns true after a posted async callback, and one that never does, which must return false once the timeout has passed.